When a database is opened while another program holds it exclusively, or its folder cannot be written to, the first read should always say so in plain words. Some of these failures escape that explanation and surface as a raw, less helpful error instead.

Today firstRead prepares "SELECT count(*) FROM sqlite_schema" through db.prepare and steps it with stepRaw, treating anything but SQLITE_ROW as a failure to explain. But SQLite reads the schema while preparing, so a busy, locked or unwritable database can fail at prepare time. That failure probably goes out through prepare's own error path and never reaches the checks on BUSY, LOCKED and the rest that follow. I want one call that returns the code whether the prepare or the step fails. I will run the query with sqlite3_exec on db.handle(), with no callback and no error message buffer, and treat SQLITE_OK as success.

I could wrap the prepare in a try/catch instead, but then I would be translating an error that has already been formed. Exec also leaves no statement object to hold or finalize. Masking with rc & 0xFF still reduces extended codes to their primary code, so the BUSY/LOCKED branch and the other branches are unchanged. A test should open a database held by another connection in exclusive locking mode, and another in a read-only folder, and check that each produces the worded message rather than a raw SQLite error.